Resizing a window and setting its frame each repeat the same steps: lock, store the requested geometry, then raise a request. These two setters should share one path, so that how geometry requests are stored and raised cannot drift apart. Behaviour should stay the same.

Today `setClientSize` takes `mRequestLock`, stores `mRequestedWidth` and `mRequestedHeight`, releases the lock and calls `request(kSize)`. `setFrame` does the same, except that it also stores `mRequestedX` and `mRequestedY` and calls `request(kFrame)`. The copies differ only in which request they raise and whether they store a position. I will fold them into one private helper that takes the request bit plus x, y, width and height, and make both public setters one-liners. I am not adding an optional position or a separate overload, because one signature keeps the shared path simple. The helper's declaration goes next to `request` in the header, with a note that the position is meant only for kFrame.

There is one edge case. `setClientSize` will now pass 0, 0 as the position, so it overwrites `mRequestedX` and `mRequestedY`, which the old code left alone. If a kFrame is still pending when a kSize arrives, `applyRequests` could pick up that zeroed position. I need to check how `applyRequests` orders and reads these fields before I settle on this. A test should call each setter, on the owning thread and from another thread, and check the resulting geometry. It should also interleave `setFrame` and `setClientSize` before a dispatch, to pin down which position wins.